Two small printing problems need fixing. First, the printed protocol's title shows the date and time in a form that ignores the user's regional settings. It should use the system locale's short date format, add the time only when it is not exactly midnight, and never print a time-zone name. Second, the print-font dialog opens with the configured face but, when no size is set, with whatever point size the face happens to default to. It should open at the program's default print size instead.

Today N14Click calls PrintProtocol with the table, page, printer, font name, size and clock, and nothing else. The protocol code therefore formats the title's timestamp itself, without knowledge of the locale. I want the Qt layer to supply that formatting. So I'll pass a callable to PrintProtocol that turns a DateTime into text. That means PrintProtocol's signature, and probably its callers and tests, must change to accept the formatter. Keeping QLocale out of the printing core keeps that code testable without Qt.

The formatter builds a QDate and formats it with the locale's ShortFormat date pattern. If the hour, minute, second and millisecond are all zero, it stops there. Otherwise it appends the time using the LongFormat time pattern, so seconds survive, with the zone specifier stripped out. A locale's long pattern can contain "t", sometimes in parentheses or after a space. A regex that removes optional leading whitespace, an optional bracket, a run of t's on word boundaries and an optional closing bracket, followed by trimming, handles the common shapes. I could instead use ShortFormat for the time, but many locales drop the seconds there. A test should feed a fixed locale such as Russian or en_US and check that a midnight time gives the date alone, a non-midnight time gives date plus time, and no zone text appears.

For N17Click, the current code only sets a point size when PrintFontSize() is positive, so a zero size leaves QFont's own default. I'll always set the size, falling back to TConfig::kDefaultPrintFontSize, which I assume TConfig provides or must gain. A test should check the initial font passed to ChooseFont when the configured size is zero.